When a lot of serial data arrives at once, the monitor's render tick can block the UI much longer than its time budget allows. The loop checks elapsed time while it appends lines, but most of the cost comes when the edit block is closed and the text is laid out, and that happens after the check. Each display step should keep to its rendering budget, so the window stays responsive during bursts of incoming lines.

Right now DisplayStep pops lines from Channel and appends them inside an open edit block. It stops once spent.elapsed() reaches RenderBudgetMs. The timer only sees the append calls. The layout runs when endEditBlock closes the edit, and that is where most of the time goes, so a tick can add a huge batch and then stall long after the budget. Checking the clock more often would not fix this, because that cost falls outside the loop. My plan is to learn what one line really costs. I measure the whole step, including the final endEditBlock and NoteMonitorAppend, divide by the number of lines appended, and fold the result into a smoothed member lineCostNs_ with a 0.7/0.3 exponential average, starting at 100000 ns. The next tick caps its batch at budget divided by that cost, clamped to between 1 and 100000 lines, so a step always makes progress. I also switch to nsecsElapsed so the ns budget compares at the same resolution.

Edge cases: if no line is appended, I return early and never divide by zero. The edit can also close early when MonitorLimitActsAt fires. In that case the check's own cost is counted in the per-line average too, which is probably fine. The header needs the new member and the file needs <algorithm> for std::clamp. A test should feed a large burst with an expensive layout and check two things: later ticks append fewer lines and stay near the budget, and at least one line is still shown per tick.